Every time Tolvane starts, it forgets which NG lists were used last, so users must browse for the same file again. The File menu should offer a list of recently opened or saved lists and a way to have the current list open automatically at startup.

The File menu is currently New, Open, Save and Save As, then a separator and Exit. It has nothing for returning to earlier lists. My plan is to add a "recent lists" submenu and an "open this list at startup" item, placed in their own group between Save As and Exit with separators on both sides. The recent entries get a reserved block of IDs so one range handler can serve them all. Because the frame test in this file pins the exact order of File menu items and the positions of separators, its expected layout has to change: ID_RECENT_MENU and ID_OPEN_AT_START go after the first separator, then comes a second separator, then ID_EXIT.

The recent behaviour belongs in a separate comfort test. It should check that the submenu starts empty, that reopening a list moves it to the top instead of listing it twice, and that the entries survive a restart.